An unprivileged scan of a machine with both a SATA disk and an NVMe controller reports only the last refusal. One disk's missing privilege hides the other's. The scan should name every disk that refused, each with the privilege it lacks, on its own line of stderr, and say each refusal only once. That way a user sees everything they need to grant, not just part of it.

Today LinuxDevices::SetDeviceError simply overwrites deviceError_. When a scan meets CAP_SYS_RAWIO missing on /dev/sda and then CAP_SYS_ADMIN missing on /dev/nvme0, only the later message survives to TakeDeviceError. RunCli prints what TakeStateError returns as a single "tarvexctl:" line. The guest test in QEMU accepts either pairing, so it passes while half the story is lost. I accumulate instead of overwrite, joining messages with newlines. A scan sends many requests per disk, so a plain append would repeat the same refusal over and over. I skip a message that already appears as a whole line, and I wrap both sides in newlines so a message that happens to be a substring of another is not mistaken for it. Order is kept as the refusals came. The header comment on TakeDeviceError has to say this now.

RunCli must split the text on '\n' and print each piece with its own "tarvexctl:" prefix. I probably need to check that TakeStateError passes the device text through unchanged. The unit test should pin the exact two-line string after an ATA refusal, an NVMe refusal and a repeated ATA refusal, and confirm that nothing reached the drives. It should also check that one disk refusing twice is said once. In the QEMU test I require both pairings, sda with CAP_SYS_RAWIO and nvme0 with CAP_SYS_ADMIN, instead of either one.